The tmux servers view has two problems. First, socket paths and other cell text can contain characters that Qt tooltips and the removal-confirmation dialog read as rich text. A path can then display wrongly, or show markup instead of its literal characters. Tooltips and that dialog should always show the text exactly as it is. Second, the column layout is poor. The host or group title rows crowd the columns. The State column, which carries a reason, gets too little room, while the narrow numeric columns are not sized to what they hold.

Today `cell` sets each item's tooltip straight from its text, and the socket cell gets `qs(row.server.socketPath)` as its tooltip. Qt decides whether a tooltip is rich text by looking at it, so a path that looks like markup is not shown literally. The confirmation box in `confirmRemoval` sets `Qt::PlainText` on its main text. The informative text added afterward is not covered by that setting, and the path sits in the main text anyway. I want one consistent way to say "this is plain". For that I am routing the tooltips through a small helper, `plainToolTip`, and the message box through `keepPlain`, both in a shared widgets header. They probably escape or wrap the text so Qt always treats it as literal. Putting them in a shared place lets other views reuse the same rule and avoids one-off escaping here. That file needs a look to confirm what the helpers do.

For layout, `fillTree` currently sizes only `socketColumn` to its contents. The group title rows (local and "⇄ destination" hosts) are ordinary first-column items. Their long titles push the first column wide, and the other columns keep their default widths. My plan is to mark each top-level group row as first-column-spanned, so a title takes the whole row and no longer drives column widths. Then I size the socket, version, sessions and clients columns to their contents. The state column, which holds the reason text, gets `QHeaderView::Stretch` so it takes the width that remains.

One catch is where to set the stretch mode. A section resize mode only applies to sections that already exist, and the header has no sections until `setHorizontalHeaderLabels` runs in `relabel`. So I set it right after the labels, with a comment explaining why. Spanning must be reapplied on every refill, because the model's rows are rebuilt each time. It has to happen before `expandAll` and the resizes, so the measurements ignore the spanned titles.

A test should check three things. A socket path containing markup-like characters yields a tooltip that displays literally. After a fill, every group row is first-column-spanned. The state column's resize mode is Stretch once the view has been labelled.